Several test files each carry their own helper that runs work on a pool thread while the main thread keeps processing events. The copies behave differently, and one makes callers spell out the result type. Tests should share one helper with consistent behaviour and an inferred result type.

Today the web-map renderer tests use a `runInBackground<T>` that takes a `std::function<T()>`, so every call site has to name the type, such as `bool` or `std::optional<QImage>`. It pumps events for at most 120000 ms and then calls `waitForFinished()`, which blocks without handling events anyway. So that timeout never rescues a test, and it can leave the main thread stalled while the work is still waiting on it. The page-export tests have an `inBackground` that pumps with `processEvents` until the future finishes. I am putting one templated helper next to `waitFor` in the shared support header. It deduces the return type from the callable and reuses `waitFor` with `std::numeric_limits<int>::max()` milliseconds, which effectively means no limit.

The three test files switch to the shared helper and drop their own `QtConcurrent`, `QElapsedTimer`, `QFuture` and `QDeadlineTimer` includes where those are no longer used. The XML track reader's `settle` shrinks to a single `waitFor` call with its 10'000 ms limit. The header needs `<QtConcurrent>` and `<limits>`. The existing tests already cover the helper; they should still pass without the explicit template arguments.